The bar mark numbering command (qvwstfmerk) is still a placeholder. The tests for the prune and check commands hold their own fixtures: one builds a bar polyline, optionally carrying the bar record, and another sets up a working project folder with PROJDATA.INI and reads the drawing name. The numbering work and its tests need the same fixtures. Copying them into another test file would create two versions that drift apart. These fixtures should be available to every bar test, and the existing prune tests should keep passing with the same behaviour.

Today this test file defines `make_pline` locally. It builds an LWPOLYLINE on layer WAP35 with group 38 as the elevation and each vertex at z 0. When `bar` is set, it registers `WAP_BAR_APP` and appends the staaf xdata, then returns the last entity. `PruneTest::SetUp` creates `install_.dir()/"project"`, switches the current directory into it, runs `CheckTest::SetUp` and copies `DWGNAME` into `drawing_`. `TearDown` switches back afterwards. `projdata()` reads "project/PROJDATA.INI" through the install.

The numbering command needs both pieces in its own tests. Bar normalisation is also being lifted out of `wap_staaf_evaluate` into `wap_bar_normalise` so that the shape key can share it. So I move `make_pline` into the shared `barstest` helpers with the same signature and the default elevation of 0, which leaves the callers here untouched. I wrap the folder handling in a `ProjectFolder` object. It creates the folder and enters it on construction, and gives back the old directory when it is destroyed. It offers `dir()`, `read()` and a static `drawing()`. I prefer an object to a shared base fixture because other fixtures can then hold one without inheriting from `CheckTest`.

Ordering is the part to get right. Declared as the member `project_{install_.dir()}`, it is built in the fixture constructor. `install_` lives in the base, so it already exists at that point, and the directory change still happens before `CheckTest::SetUp`. On teardown the member is destroyed after `CheckTest::TearDown`, so the old directory comes back in the same order as before. `drawing()` still has to be called after `CheckTest::SetUp`, because the drawing name is only meaningful once the drawing is open. `NoProjectFileIsMade` now checks `project_.dir()`, and `projdata()` reads relative to the folder.

Alongside this, the entry test that expects a "not available yet" row moves from qvwstfmerk to qvweditmerk, because qvwstfmerk will no longer be a placeholder. For tests, the existing `PruneTest` cases should pass unchanged. That pins down that the project file lands in the project folder and that no file is made when none is needed. The new `make_pline` location should be exercised by the normalisation and numbering tests.